Today the drags and pick modes on the reconciliation page can only decide anything by calling back into the page through a broad host interface. That interface covers the checks, the confirmations and the rematch, merge and duplicate-removal commands. The page therefore carries behaviour that belongs to the interactions, and tests have to reimplement it with a fake host whose answers are invented rather than taken from the page's rules. Each interaction should own its behaviour and receive only the page's row items and its command road. Then tests can run it against a real page.

At present CQuestionDrag, CResponseRematchDrag and CResponseMergeDrag hold m_host, an IInteractionHost. Accepts rejects an unset start cell and, for the question and response-rematch drags, rejects a drop on the start row. Each then asks the host: CanRematchQuestion, CanDropSourceResponse or CanDropCampaignResponse. Finish confirms through ConfirmQuestionDrop, ConfirmSourceResponseDrop or ConfirmCampaignResponseDrop, then calls RematchAndOffer, RematchResponseAndOffer or RemoveDuplicateResponse. The real logic lives in the page, and the test fake answers from invented sets of rows, so the tests prove nothing about the actual rules.

I plan to move that behaviour into free functions in a recon_edits namespace, working on CPageItems and CPageEdits. The checks become CanRematchQuestion, CanTakeSourceResponse and CanRemoveAsDuplicate. The confirmations become ConfirmQuestionRematch, ConfirmResponseRematch and ConfirmDuplicateRemoval. The runs become RematchQuestion, RematchResponse and RemoveDuplicateResponse. Each drag then holds m_items and m_edits, taken from an SInteractionContext that carries only Items and Edits. Free functions fit better than methods on the drags, because the picks need the same checks and commands, and one module can serve both. I am not keeping a slimmer host interface, because that would still leave the behaviour in the page. Each drag keeps its guards as they are: the unset-cell check, the same-row refusal for question and response-rematch drags, and no same-row refusal for the merge drag. Finish still re-checks Accepts before it asks anything.

Other parts also have to change. The interaction header drops IInteractionHost and the CModality forward declaration. The picks and the page constructors have to pass the context. Whatever ShowQuestionRematchProblems, ConfirmMerge, MergeResponse and SelectResponseRowOf did also needs a new home, which I still have to check. The tests should use the real page from ResponsePageTestSupport. They should pin down which target rows each drag accepts by the page's rules, that a drop on the dragged row is refused, that the user is asked before any change, that declining runs nothing, and what each command does when it runs.